Pattern files cannot carry a chart for chart-drawn bands (double-faced or broken twill), so such a band loses its chart when it is saved and read back. "Chart = " lines need to be written and read like the other labelled lines, and the reader test must still check how an unknown label is refused.

The reader test feeds a set of bad labelled lines after the card lines and checks each refusal message, line number included. One case uses "Chart = 1" to check the unknown-label path, expecting "line 9: unknown line 'Chart = 1'". Once the reader accepts "Chart", "Chart row" and "Long floats" as labels, that line is no longer unknown. It will be refused as a malformed chart line instead, so the case stops testing what it is meant to test.

I'll swap the label for one the reader still doesn't know, "Border = 1", and keep the same line 9 and the same message shape. The case then still pins down that an unrecognised label is refused with its line number and the offending text quoted. Because the full message ends with "(written by a newer Tessaly?)", I'm assuming the test matches on a substring. Malformed chart lines, such as bad kinds, mismatched cell counts or missing long-float rows, should get their own cases. The writer's chart output should also get a round-trip check.